The check that "Nind (and Lind) must be an int greater than 0" is written out separately in several native spawn functions, and the copies use different comparison methods. They should share one definition so the argument checks stay consistent across the module.

Right now spawnbits has its own anonymous-namespace positive_int, which checks is_int and then compares against a fresh PyLong zero with PyObject_RichCompareBool. spawnpop inlines the same two-step check. The front helper uses a different positive_int built on PyLong_AsLongAndOverflow, where positive overflow counts as positive. The three copies mean the same thing, "isinstance(o, int) and o > 0", but they can drift apart. spawnpop also has a private equals helper for string comparison.

I'll move the check into the shared orv helpers as is_positive_int, and use equals_str for the string case. Then I'll delete the local copies and point spawnbits, spawnpop and front at the shared ones. Whichever form the shared version takes, it has to accept very large ints and reject 0, negatives and non-int objects, and it must not swallow Python errors. Whether bool counts as int depends on is_int and needs a look. Tests should cover 1, 0, -1, a huge int, a float and a string for both Nind and Lind, and check that the existing error messages still come back unchanged.